The team entry's block after the draft focus and its two extra values is read as a per-opponent value array, but it actually holds the user's ranked draft prospects. As a result the draft list is lost on every save and load. It should persist with the team.

Today `Team` carries `OpponentValues`, a `PerOpponent` array that is read and written right after `ExtraValues`. Meanwhile `DraftList` is marked as a working value outside the saved game. That slot is really the draft list: player IDs in 29 places, with empty places stored as 0. So a human team's ranked prospects disappear whenever the game is saved and reloaded. I'm dropping `OpponentValues` and mapping those 29 places straight onto `DraftList`, rather than keeping a raw array beside the vector. Keeping both would leave two copies of the same bytes that could drift apart.

On read, I go through all 29 places through `PlayerRef`, skip the zeros, and push the rest in order. On write, I emit the list first and pad the remaining places with 0. A list longer than 29 would be silently truncated, so whoever fills it probably needs to keep to that cap. Reading also drops zeros in the middle of the list, so gaps don't survive a round trip. The documented-layout writer needs updating too. A test should pin a short list such as {3, 1, 2} followed by zeros, and check that it round-trips exactly and keeps the entry the same size.